When a configuration can't be encoded, the commands handle the encoder's refusal text inconsistently. Import and write print the encoder's raw message. Check strips a leading "Error: " from that same message by hand before showing it as a finding. Refusals should be reported the same way everywhere: check shows the refusal in its own words, and import and write show it after the encoder's error word, without any command having to edit strings.

Today Source carries a flag, encodes, and encode_message holds the encoder's text with "Error: " still on it. import_command and write_command print that text as it is. check_command tests whether encode_message is empty to tell an encoder refusal apart from a plain load failure. Then it erases a leading "Error: " itself, because finding_line adds the word back. The checker in the other file does the same stripping through its own kErrorWord. So one prefix is added by the encoder and removed in two places.

I'd rather have Source hold only the bare refusal, with encodes() meaning that refusal is empty. Then check passes source.refusal straight to finding_line. Import and write put zq70::kEncoderErrorWord in front of it, which should keep their output as it was. check_command's branch becomes "if it encodes, the load failed for another reason." load_source has to fill refusal in that form and keep the place suffix for texts. Tests should pin down that check's output has no doubled "Error: " and that import's message for an image with a doubled pin is unchanged.